Every received block on a port session goes through the ZMODEM start scanner. The scanner copies each block into new shown and transfer buffers, even though almost no block holds a '*'. This is wasted work and memory on a busy line. Blocks in which no header can start should be shown as they arrive, with no copy, and the display must stay exactly the same as it is today.

Today CPortSession::ReceiveBlock calls CZmodemStartScanner::Feed for every block. Feed appends the block to a byte buffer, walks it one byte at a time looking for '*', and then copies everything into a new shown vector. A header can only start at a '*', so if nothing is held back from the block before and the new block has no '*', Feed would just hand the whole block back. I'll add a const check, PassesWhole, that tests three things: a non-empty size, an empty m_held, and a memchr for '*'. When it passes, the session resets m_heldSinceMs and shows the block as it is. Inside Feed I'll also replace the byte-by-byte '*' test with memchr, which jumps straight to the next candidate and stops when there are none.

The held case matters most. If a previous block left a possible header start in m_held, a clean next block still has to go through Feed so the held bytes are released in order. So the test should pin down that the same block fails the check on a scanner holding bytes and passes on a fresh one. It should also check that a block containing '*' always fails.